The fake TCP printer transport always accepts the host's reconnects, so there is no way to test how the host copes when a printer refuses its reopen attempts. Tests need the fake to reject a chosen number of reconnects after the first connection with a reset.

Today `Service` accepts any pending connection on `listenFd_`. It treats it as the host reconnecting, calls `Drop()` on the old client and adopts the new fd as `clientFd_`. Nothing lets a test make the printer turn a reopen away. I'll add a `refusals_` counter, set through a small setter. When `accept4` yields an fd, `connections_` is already above zero (so the very first connection is never refused) and refusals remain, I decrement the counter and close the fd at once. I then set fd to -1 so the existing adoption path is skipped. Because of that, `Drop()` is not called and the current client stays as it is.

A plain `close` would send an orderly FIN, which the host could read as a normal end of stream. A printer refusing the connection looks different, so I set `SO_LINGER` to on with zero timeout to force a reset. Another route would be to leave the connection unaccepted in the backlog, but the host would then see it hang rather than be refused. A failed `accept4` still falls through untouched.

A test should pin down several things. The first connection is accepted. The next `count` reopens are reset, and the host sees a connection reset rather than EOF. The connection after those is adopted normally. The previous client survives each refusal. Refused attempts probably do not bump `connections_`, but that depends on where the increment happens and needs a check.